When the console's standard output cannot be written, the tool fails silently. This happens with a full disk, a closed pipe, or an output that another process switched to non-blocking. Text is dropped and the run can still report success. A non-blocking output that is only momentarily full loses text instead of waiting. Output failures should be reported once on standard error, and the run should end as failed. The closing prompt should also stop waiting when the run is being ended by SIGTERM or SIGHUP, but not after a Ctrl-C.

Today `TerminalConsole::write` loops on `::write`. It retries on EINTR, and on any other error it simply returns, with the comment "nowhere left to report to". That covers two different cases badly. EAGAIN/EWOULDBLOCK on an output someone else set non-blocking is only a momentary condition, yet the text is lost. A real error like ENOSPC (which /dev/full gives) vanishes without a trace, and the run's exit status cannot reflect it. I'll handle EAGAIN by polling for POLLOUT with no timeout and retrying, and treat EINTR from poll the same way. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag belongs to whoever shares the output. Any other errno gets recorded in a new `outputError_`. A single "Vestral ERROR: Cannot write to the standard output: …" line goes to STDERR_FILENO. Every later write returns at once, so the message is not repeated and the program stops writing into a dead output.

The `Console` interface needs a virtual `outputFailed()` defaulting to false, and `TerminalConsole` overrides it. The run logic probably still needs changing to turn that flag into a failing exit code; I'll look at where the exit code is chosen.

For the closing prompt, `readLineUnlessStopped` treats any stop as the end. But a Ctrl-C earlier in the run should not skip the prompt, while SIGTERM/SIGHUP should. I'll add `readLineUnlessEnding`. It checks `stop.ending()` first, then polls stdin together with `stop.endingFd()`, and returns nullopt if the ending fd fires or ending became true. The StopSignal needs the ending flag and fd set by the handlers.

Tests should pin down these cases. Writing to /dev/full sets `outputFailed`. A 256 KiB write into a non-blocking pipe with a reader arrives whole. After `raise()` the prompt still returns "go", and after `raiseEnding()` it returns nullopt.